When a pupil answers in the memorising and test word games, the count on the word's record is saved through calls whose failures are silently swallowed. If the volume word file cannot be written, the pupil's right and wrong answers and the new-word marks are lost without any sign. The pupil should be told once that progress could not be saved, and the game should carry on. The game movies should also be told where the data folder is, so the ones that read files from it can find them.

Right now MovieHost::answeredRight, answeredWrong and notRemembered all go through updateCurrentWord. It looks up the current English word in m_state.words.English, maps it to a NodeIndex, and calls UpdateWordAttributes with one or two name/value pairs inside a catch-all try block. "TestTotal"/"TestRight" count a right answer. "TestTotal" alone counts a wrong one, with "Fav" added when m_autoAdd is set. "Fav" alone marks a word that was not remembered. A failed save vanishes. The outcome I want is a failure that is reported once while play continues, and that matches what a progress recorder object does for other windows, so I give the host its own ProgressRecorder built from state.prompt().

I change updateCurrentWord into a pure lookup, currentNodeIndex, which returns -1 when the pool is empty or the word is not one of the lesson's, so the first equal entry still gets the count. Each call site then states its intent through the recorder. A right answer uses countAnswer with true, a wrong one uses countAnswer with false, or countWrongAndMark under m_autoAdd, and a word not remembered uses markNewWord only when m_autoAdd is set. Raw attribute names stop leaking into the game logic. The -1 guard keeps the old behaviour of doing nothing for an unknown word. The pool still moves on whatever the save did.

While I'm here, the constructor gives the movie player its data folder through m_state.dataPath(QString()), and the other windows that own a MoviePlayer need the same. Tests should check that a right, wrong or unremembered answer lands on the right NodeIndex with the right fields. They should also check that a failing save prompts only once and does not stop the round.